In the phone book, when "Alle" is ticked, clicking a letter in the letter bar should select the first entry whose name begins with that letter, whatever column the list is sorted by. Today the letter probably follows the sort column, so it can land on a row that has nothing to do with the name. With "Alle" unticked, a letter should still filter the list by the sort column as before, so the "all entries" view becomes usable for quick lookups by name.

The form builds its letter bar with erzeugeBuchstabenLeiste(chkAlle). The shared helper wires the buttons itself and decides what a click does based on that check box. Because the helper is generic, it works on the sort column. In the "Alle" case that is probably the wrong key for a phone book: you want to jump to a name, not to a mobile number.

I don't want to bend the shared helper for this one form. Instead I'll create the bar without the check box and walk its QToolButton children. For each button I drop the existing connections to this form with disconnect(this) and connect clicked to a new private member, buchstabeGeklickt, which gets the button text. I still need to confirm that the helper's own connection uses the form as receiver or context, or the disconnect won't remove it.

In buchstabeGeklickt, if "Alle" is unticked I put buchstabenFilterText(buchstaben) into editSuche, which keeps the filtering path. Otherwise I go through the model's data rows and take the uppercased first character of the "name" field. I select the first row where buchstaben.left(2).toUpper() contains that character. That covers two-letter buttons such as "IJ", and empty names are skipped. If nothing matches, the selection stays as it is. The declaration also has to go into the header.

The test should sort by Name with "Alle" ticked and click K. The row count must stay at 4 and the selected text must be "(d) Kohl". Unticking and clicking IJ should still filter the list down to 2 rows.